The renderer test file no longer matches the project's formatting conventions. The header under test sits in the middle of the other project includes rather than first, so the file never shows that this header compiles with nothing before it. Several long stream expressions, initializer tables and constructor initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced unevenly. The file should read the way the formatter leaves it, with the header under test included first, so that later formatting passes produce no noise. No test should change in meaning.

The renderer test file opens with a comment, then gtest and the standard headers. After those comes a block of project includes, and the renderer header sits in the middle of that block, between the channel test support header and the common test utility. The layout elsewhere in the file is hand-made: the range-for over bufferRate/speed pairs breaks inside the braced list, several SCOPED_TRACE messages split their chains at arbitrary points, the table of non-finite cursor cases alternates rows of three and one, and SpatialFixture puts three member initializers on one line.

The main issue is the include order. The convention, which the sampler test file in this same pass follows as well, is that a test's own subject header comes first, followed by a blank line and then the other groups. That way the header is compiled before anything else and must carry all of its own includes. With ChannelTestSupport.h ahead of it, a missing include in OrvChannelRenderer_Renderers.h could be covered up. So I move it to the top, straight after the file comment, and take it out of the project block. ChannelTestSupport.h and OrvTestUtil.h stay where they are.

For the rest, I follow the formatter's output rather than my own taste. The loop header wraps once after the colon, so the whole initializer list of four pairs fits on the next line. In the SCOPED_TRACE calls in CheckEdgesAndInterior and in the non-finite test, lines are filled as far as they go before breaking. In one of them this means the chain starts on a new line after ::testing::Message(). The case table becomes two rows of four, aligned in columns, so the true cases and the false cases each get one line. I keep the trailing comma. Each constructor initializer gets its own line once they no longer fit on one line. The trailing comment in the DistanceGain table drops to two spaces. The same pass covers other files: the sampler tests, Context and Engine get rewraps like these, and the Engine lambda is reflowed. That is purely cosmetic and the behaviour stays the same.

I considered leaving the include where it was, because moving the subject header first can surface a hidden dependency. If the header relies on something that ChannelTestSupport.h or gtest brings in, the build breaks. That is exactly what I want to find out, though, and it would point to a missing include in the header itself, not in the test. If the build does break, the fix belongs in the header.

Edge cases are mostly about keeping the values unchanged. The NaN and infinity entries in the cases table must keep their order and their produced counts when the rows are regrouped: true with inf, -inf, nan and then 3.0 with speed inf; false with -inf, nan, inf and then 3.0 with speed inf. The pairs in the speed/rate loop must stay matched as 48000/2.0, 24000/1.0, 36000/0.75 and 96000/1.5. The trace text must read the same, so failure output stays readable.

No new test is needed. The existing suite is the check: it should compile with the subject header first and pass exactly as before. A clean run of the formatter over the file afterwards should report no changes.